Delay(0), and Delay with a negative value, currently run one round of pending events before returning. Callers use a zero wait expecting it to be a no-op, but queued handlers and zero-length timers fire inside it. That reentrancy can run arbitrary code in the middle of the caller. The wanted behaviour is that a wait of zero or less returns immediately and dispatches nothing. The skipped events must not be lost: they stay queued for the normal event loop. The documented contract should say so.

Delay today returns early only when there is no application or it is closing down. Otherwise it starts a precise single-shot timer with std::max(Milliseconds, 0) and execs a nested QEventLoop. For zero or negative input that loop spins at least once and dispatches whatever is queued, and a 0 ms QTimer::singleShot fires too. So Delay(0) is really "process events once", and the header comment says exactly that. I want to treat Milliseconds <= 0 like the closing-down case and return before building the loop. The std::max clamp then has no purpose, so the timer starts with Milliseconds directly, and the algorithm include is no longer needed.

A simpler option is a processEvents call for the zero case, but that keeps the dispatching I'm trying to remove. Any caller that leaned on Delay(0) to pump events has to switch to QCoreApplication::processEvents explicitly. The key-settling helper in another test is one such caller. Other call sites in the project probably need a look for the same reliance. The header comment changes to say that zero and below return at once without dispatching anything.

The two old tests asserted the opposite behaviour, so I'll replace them with one data-driven test covering 0 and -5. It queues both a posted invocation and a zero-length single-shot timer, calls Delay, and verifies that neither has run. It then uses QTRY_VERIFY to confirm that both still run once the event loop gets control, so nothing is silently dropped.